Race tests that exercise the CU poller and the race controller each reset those global singletons by hand, at the start and sometimes again at the end. This is easy to get wrong and can leave state behind for the next test. Every such test should get a fresh race core that is reliably cleaned up, even when a check fails early.

Right now the timer test calls resetCuPoller() and resetRaceControl() at its start, then resetRaceControl() and resetCuPoller() again after abandonHold() and clearing MSComm[1]. Other tests only reset at the start, and ControlFixture resets in its constructor but never afterwards. A failed QCOMPARE returns from the test before the trailing resets run, so global poller and controller state can leak into the next test. Each test also repeats the same pair of calls.

I'll move this into a scoped helper, zvttest::FreshRaceCore, in freshrace.h. It probably resets both singletons when it is created and again when it is destroyed, so cleanup happens on every exit path. In the timer test it is declared before the FakeCuPort, so it is destroyed after the port. That order still needs checking against whether the poller holds a reference to the port. abandonHold() and the MSComm reset stay explicit in the test body.

In ControlFixture the helper becomes a member. Members are initialised before the constructor body runs, so the reset still happens before the fixture configures anything. It is declared after the race() accessor, but that has no effect on order, since a member function has no place in initialisation. The test should pin down that a test exiting early leaves a clean poller and controller behind.